Argument-type errors from the Python bindings name C-API types instead of Python types. Passing a non-string or non-list reports it as "PyString" or "PyList", and a failed bool conversion reports "PyBool". Users expect the types they know, "str", "list" and "bool". That is what CPython's own messages use and what callers' tests match against.

Today bool_from_python passes "PyBool" to cast_error, string_argument passes "PyString" to raise_argument_error, and list_argument passes "PyList". These are C-level names. A Python user never writes them and may not recognise them. The helpers probably place that string into the TypeError text as the expected type, so the message reads oddly next to CPython's wording. The fix is to pass the Python type names "bool", "str" and "list". I leave the formatting helpers unchanged, since their other callers may already pass Python names. Renaming at the call sites keeps each message's context intact.

I still need to search the project for other call sites that pass "Py…" names, and for tests that assert the old text. A test should pass a non-str, a non-list, and a value that is not a boolean. It should pin the exact messages naming "str", "list" and "bool".